The main window mixes too much. It keeps the saved configuration in a member of its own. It compares against that snapshot to decide whether there are unsaved changes. It works out the recent-files folder for the dialogs. It also forwards the session, PLC-control registration and progress-window runs from the tab context. The saved-state bookkeeping should live in one place that can be tested without the window, and the pass-throughs should go so callers use the tab context directly. Behaviour seen by users must stay the same.

Right now Main holds `Configuration m_saved`. It sets it right after applying the start-up configuration. `isModified` compares `ConfigurationFile::held` of the current and saved configurations. `saveFile` and `loadAccepted` both call `remember(path)`, which updates the status bar, the recent files and the snapshot all at once. `dialogFolder` calls `RecentFiles::dialogFolder` with `iniFile()` itself. That document state is spread across the window class. Main also has thin forwarders, `session()`, `registerPlcControl()` and `runWithProgress()`, plus an `Availability` alias, all of which only delegate to `TabContext`.

I plan to move the document state into a `ConfigurationDocument` that Main owns through a unique_ptr, built from `iniFile()` and the start-up configuration. Main forward-declares the class in its header. Saving goes through `m_document->save`, which probably records the saved state when it succeeds. Loading goes through `m_document->load`, followed by `m_document->remember(path, configuration())` once the loaded configuration has been applied. That way the snapshot matches what the tabs actually hold after the round trip. `isModified` and `dialogFolder` just ask the document. `remember` shrinks to `showFile`, which only handles the status bar and the recent menu. The start-up configuration is computed once, before the tabs are built, and reused for both the document and `apply`. I still need to check that a freshly started window does not report itself as modified, because the document's baseline is the raw start-up configuration and not what the tabs read back.

Removing the forwarders means the tests have to go through `tabContext()`: `session()`, `registerPlcControl` with `TabContext::Availability`, and `run(..., ProgressWindow::Shown, done)`. Tests should pin down three things: a fresh window is unmodified, saving and loading clear the modified state, and a failed save leaves the window modified.